The window tests each keep their own copy of the code that builds the main frame and drives the form: typing into edits, clicking buttons, picking a model, typing the worked-example move. The copies have drifted. One checks that a model exists in the list, another silently picks nothing, and only one lets a caller vary the stroke. The file-menu tests should drive the form the same way as every other window test, through one shared driver. A fix to how a pick or a keystroke is simulated then applies everywhere, and a typo in a model name fails loudly.

The file-menu test owns a `brivane::Session`, a `RecordingMessageSink`, scripted file dialogs and a `std::unique_ptr<CMainFrame>`. `NewFrame` constructs the frame with all of them, calls `InitialUpdate`, shows it and takes `View()`. On top of that it has private helpers `Edit`, `Type`, `Click` and `PickModel`, and `TypeFirstMove` types the four fields by hand. The main-form test has nearly the same helpers. Its `PickModel` verifies the index and its `TypeMove` takes a mass and a stroke. The file-menu `PickModel` calls `setCurrentIndex(findText(...))` without any check, so a misspelt model would quietly clear the selection and the test would fail somewhere far from the cause.

A shared `formtest::FormDriver` already exists for window tests that need the whole frame. It builds the frame and view, and offers `Type`, `Click`, `Edit`, `Text`, `PickModel` and `TypeMove`. Its `PickModel` also emits `activated` after setting the index, as a real pick from the list does. The local copies don't do that, so they drive the form less faithfully. I want the driver to be the one place for this. First I extend it: `TypeMove` takes an optional stroke as well as a mass, and `PickModel` stops with `qFatal` naming the model when `findText` returns a negative index. That keeps the guard the main-form test had, and it works outside a `QVERIFY`-capable slot.

In the file-menu test, the driver replaces the session and frame members. Its constructor takes the sink and the scripted dialogs. `m_frame` becomes a plain pointer into `m_form->frame`, and `m_view` comes from `m_form->view`. A `CloseFrame` helper resets the driver and clears both pointers, so the tests that close and reopen the window (the recent-files test and the geometry test) go through it rather than resetting the frame directly. One consequence is that every reopened frame now gets a fresh session, where before the session outlived the frame. Recent files and geometry come back through `QSettings`, so the reopen tests should still pass, but that is the assumption worth watching. `TypeFirstMove` shrinks to `TypeMove` plus picking CL-01, and every `Type`, `Click` and `Edit` call goes through `m_form`. `Trigger` and the `QAction` lookups take the raw frame pointer.

I am not giving the driver a thin forwarding layer of local helpers in each test. That would bring back the duplicate surface I am removing, and `m_form->Type(...)` is barely longer. The main-form test gets the same treatment: its helpers go, and `Record()` reads through `m_form->session`. The driver's header comment changes to say it serves every window test that needs the frame.

The test now includes the recent-files header directly. That is probably because the recent-list helper and its count are moving out of the move-document code, along with the menu construction, so I need to check that every use still resolves.

Ordering in the geometry test matters. It calls `m_frame->close()` and reads the geometry before `CloseFrame`, and it must keep that order, because the pointer is null afterwards. The emitted `activated` in `PickModel` may now start work that the old `setCurrentIndex` never started. The tests that assert an empty sink after picking CL-01 (the save/reopen round trip and the PDF example) will show whether that signal adds messages or marks the document modified differently. Those tests, together with the recent-files reopen and the geometry round trip, are what should pin the refactor down. Their expectations stay as they are. Only the way the form is driven changes.